When Calculate or Record fails, the customer window shows one message and keeps the previous invoice, but the focus stays wherever it was. The user has to find and clear the field that caused the problem themselves. Also, when the figures are so large that the total cannot be worked out at all, the message wrongly talks about the largest amount that can be recorded. After a failure, the field whose figure is at fault should get the focus with its text selected, ready to type over. The message should say whether the problem came from calculating or from recording.

Today the failure tests for the customer window check only three things: the message is shown exactly once, the result labels keep the previous invoice ("117", "150", "52.5", "169.5"), and the typed fields are kept as they were. Nothing checks where the focus lands afterwards. The "total beyond the number range" row, with 4e306 days and an end reading of 1e308, expects the recording message that quotes 922337203685477.5807. That number is the ledger's limit. This case never reaches the ledger, though. The daily charge and the mileage charge are each finite, but their sum goes past the range of doubles during calculation, so telling the user about a recording limit misleads them.

The cause is that the failure carries only its kind and a figure. The message text can't tell a total that overflowed while calculating from a total the ledger refused. Nothing records which field the user should go back to either. The window can only say "something is wrong" and leave the user to hunt for it.

My plan is to widen the failure so it also carries the step (calculate or record) and the figure whose field should take the focus. Each calculation step already runs inside ForFigure, so that is the natural place to pass both. The window then focuses that field and selects all of its text. I prefer this to having the window guess the field from the figure alone. Readings have no single field, and for the total the right field depends on which charge is larger. That decision belongs where the numbers are known. The message lookup gains a calculate-step wording for an overflowing total: "The figures are too large to calculate the total rental charge…". The record-step wording that speaks of recording stays as it is. The general Unknown figure probably gives way to a separate message for failures outside an invoice's steps, and that code still needs a look.

There are some edge cases. Days errors, whether not a number, beyond the range, or a daily charge beyond the range, focus txtDaysRented. Reading errors focus txtOdometerStart, because the difference can't say which reading is wrong and the start comes first. That covers a single reading beyond the range, such as a start of 1e400 with an end of 0. The lenient read probably yields an infinity there, which the finiteness check on the difference then rejects. I add that as its own row. For the total, the focus goes to the field behind the larger charge. In the 4e306 row the daily charge is the larger one, so the focus goes to days.

Other tests change along with this. The summary test's chargeTooLargeToRecord becomes data-driven. A days-driven total of 3e13 days focuses days. A readings-driven total from an end reading of 1e300 focuses the start reading. Both expect the exact recording message rather than just a matching prefix. The window-support message tests need the step and the focus figure passed in. The invoice header comment should say that the failures it raises belong to the calculate step.

In this file, each failure row gains a focus column. The test checks that QApplication::focusWidget() becomes that field and that the field's selected text equals its whole text. I use QTRY_COMPARE because the focus may only settle once the message has been dealt with and events have run. The rest of the row still has to hold: one message, the unchanged labels, and the typed fields kept as they were.